The required-field and number checks for each tool kind live inside the individual editor forms, as lambdas bound to widgets and as hard-coded ranges in the dimension editor. Tests cannot confirm that a generated sample tool would pass its own editor without opening the form. I want these rules held in one place, keyed by tool kind, that both the editors and the tests consult.

Today `passes` takes a list of `Check` values that each editor builds in its OK handler. Each check holds a lambda that reads a widget, a UTF-8 message and a focus widget. The first check that fails is reported through `Dialogs::info` and its focus widget gets focus. The plate editor keeps a copy of its `Layout` only to reach the name and code messages. The dimension editor has its own numeric parsing and literal bounds, such as 0.1 to 30 for the diameter. Because the rules live inside the forms, no test can ask whether a tool passes its editor without building the widgets.

I want `passesChecks()` to take no arguments. It looks up the checks for `m_kind` in the shared table and finds each named box with `findChild`. For each box it collects the text: a `DBLookupComboBox` gives its text only when `hasValue()` is true, otherwise an empty string; a plain `QComboBox` gives `currentText`; a `QLineEdit` gives `text`. It then asks for the first refusal. An empty message means the form passes. Otherwise it shows the message and focuses the named widget only if that widget exists and accepts focus. The firm combo has to be tested before `QComboBox`, presumably because it derives from it. Every editor's check list in its OK handler and the plate editor's saved layout copy then go. A test should run each kind's sample tool through the refusal function and expect no message.